Alarm records already carry e-mail addresses, but alarms only go out by SMS, so those addresses are never used. Operators want the alarm manager to mail each triggered alarm to the record's addresses through a sendmail-compatible program they name in the configuration key "alarm_email_sender". When the key is unset, e-mail stays off. When the program is not an executable given by its full path, the problem is logged clearly at set-up and alarms are not mailed. SMS delivery must behave as before.

Today the worker's set-up in m_iSetup clears the expression and register maps, reads the alarm count and builds each record through vSetupAlarmEvent. Nothing in it looks at a mailer. The trigger callback loops over m_setPhoneNumber and runs the SMS sender, and the parsed m_setEmail set goes unused. I want the mail program resolved once per set-up, not on every send, so m_iSetup stores it in a new member, m_strMailer. The callback then only has to check that this member is non-empty and that the record has addresses.

I put the reading in two free functions, strReadMailer and bMailerUsable, next to iReadAlarmCount, so tests can call them directly. bMailerUsable requires a leading '/' and access(X_OK), which is why unistd.h has to be included. A relative name would depend on the service's working directory and PATH, so I refuse it. strReadMailer returns an empty string when the key is missing, which is the quiet "mail is off" case. When the path is unusable it logs an error and also returns empty. When the path is good it logs at info level which program will be used. The caller only ever sees a usable path or an empty string.

The same set-up now clears m_vecPolicyIndex and calls m_vSetupPolicy for each record, because policies are being added alongside this work. Tests should cover these cases: the key unset gives an empty string with no error; a relative path gives empty plus an error; a full path to a non-executable file gives empty; an executable at a full path is returned unchanged. On the sending side, a record with no addresses must not run the mailer.